Two test files each define their own helper for adding a doctor with a password to the medicos table. One version takes the password age in days and the other stamps the current time. The tests should share one way of creating such a user, so the setup stays consistent and doesn't drift between files.

Right now the login tests and the menu tests each keep a file-local AddUser in an anonymous namespace. Both insert into medicos with activo 'S', tipo 'M', full permisos and a hashed padded password. The login version dates uacpwdfecha `daysAgo` days back at 9:00, while the menu version uses QDateTime::currentDateTime(). That small difference is the kind of drift I want to remove. I'm moving the login version onto TestApp as a member, since it is the more general one. It already owns Exec, and the new member can call Exec directly instead of taking a TestApp&.

This means the test-support source needs to include core/tklpassword.h for HashPassword and PadPassword, and the header needs the declaration, with pwdDaysAgo defaulting to 0. Every call site becomes app.AddUser(...). One thing to watch: the menu tests now get 9:00 today instead of the current time. With no expiry configured that should probably not matter, but the expiry test at 80 and 91 days against a 90-day timeout has to keep passing unchanged.